The note-repeat test that starts, stops and rolls off notes from two threads while the timer ticks is unreliable on loaded machines. The ticker may never run during the fixed rounds, so no repeats are sent and the concurrency goes untested. I want each thread to keep playing, within a bounded time, until repeats have actually been sent.

Right now each of the two play threads runs exactly 3000 rounds of start, stop and roll-off calls on the handler, while a separate ticker thread drives the timer. On a busy two-core machine or under sanitizers, the ticker can be starved for the whole of those rounds. Then taker.count stays at zero, and the test checks nothing about the timer racing the handler. It probably also trips whatever expectation on the count follows. Raising the round count or adding sleeps would only make this less likely, not rule it out.

So I keep the 3000 rounds as a floor, which leaves the normal case unchanged. Past the floor, a thread goes on only while taker.count is still zero. A single deadline of 30 seconds, taken once before the lambda, bounds both threads, so a truly stuck ticker ends the test instead of hanging it. I need to confirm that taker.count is safe to read from the play threads, probably because it is atomic. The loop needs <chrono>. The test should still show that repeats were sent while both threads were playing.